Reading a project from JSON can leave a project that the rest of the program would reject. Grade, profile, stud and sheeting positions keep whatever the caller had, even when they no longer match the names in the file. Out-of-range numbers such as a zero material factor or a negative live load are accepted. So is a slab on sheeting under SP35. Error messages can also quote huge or invalid-UTF-8 pieces of the file. Reading should set positions from the names, refuse anything the record check refuses (naming the field by its caption), and keep quoted excerpts short and valid. Writing should refuse the same records.

Today the JSON reader checks only that a name from the file is in its list, with letter case ignored. It never takes the name's position. The tests' expected_after_read copies grade_index, profile_index, part_index and the sheeting index from the caller's records, and that is exactly the problem: a project read over another one keeps stale positions. Those positions can point past the end of the SP35 or default lists. Numbers come straight out of real() with only the JSON kind checked. Library messages go out verbatim through e.what(), so a megabyte of digits or a broken UTF-8 sequence ends up inside the message.

The reader already knows the list when it checks a name, so it should return the position from that same lookup. That lookup returns the first of equal names, matching how the windows' lists find them. For numbers, I don't want a second set of bounds inside the file code. The record check already has a caption and an allowed range for each field. Reading through number_field and field_value_refusal keeps the file and the windows in agreement, and the message then names the field as the user sees it: "Коэффициент надежности по материалу", "Шаг арматуры, мм", and so on. Rules that involve more than one field, like sheeting being allowed only under СП 266.1325800.2016, also belong to that check. So the whole result is checked after reading, including fields the file does not hold. The clearest case is the creep factor under SP35, where only the caller's value is present.

This breaks my fixtures. The old sp35_welded_on_sheeting is now an invalid project. It becomes sp266_welded_on_sheeting, with the code left at its default and B12.5, which exists only in the SP266 table. The rolled, flat variant becomes sp35_rolled_flat with B27.5, which is SP35-only. Each grade therefore has to resolve against its own code's table. previous_project has to be a project the check accepts, so it now builds on sp35_rolled_flat. The round-trip and leniency tests take the renamed fixtures. The text-format tests probably need the same adjustment to their odd project, since it also carries sheeting.

expected_after_read now computes positions with a plain exact-case position_of over the real lists:
- sheeting profiles only when the slab is on sheeting;
- rolled profiles only for rolled sections;
- the steel standard's grade names;
- the concrete table chosen by the code;
- rebar grades.

One snag is the default stud "SDX22X75". The reader finds it with case ignored as "SDx22x75", which an exact search would miss. For that one name I keep the written index and compute it only for other part numbers.

The malformed-file cases should pin down:
- exact refusal texts, including "(допустимы числа больше 1e-6)" and "(допустимы числа не меньше 0)";
- the sheeting-under-SP35 refusal;
- a profile name of 500000 "F" characters and a "Б" cut to 80 characters plus "…";
- a million-digit number shown the same way;
- invalid UTF-8 in place of "70Б" giving U+FFFD in the message.

After each refused read, the records must still equal previous_project.

A new test writes a default SP35 project and reads it over records with stale positions: concrete 11, steel 7, rebar 5, stud 78, profile 80. It expects 2 (B25 in the SP35 table), 6, 0, 54 and 46. It also confirms that a caller's creep factor of -1 gets the file refused. On the writer side, gamma_m of 0 and sheeting under SP35 must be refused before the file is touched, consistent with the reader.